Pressing stop on a crash record while the server hangs tells the operator nothing until the watch thread's call comes back, which can take as long as a call time-out. The panel should say at once that the stop is asked but not confirmed, then say that the server does not answer. Separately, when the channel answers but refuses the stop, the stop is sent again in a tight loop with many status reads. It should be sent again no more than once a second, with only a few reads each time. Nothing should be named until a status shows the channel stopped.

Today the telling of an unconfirmed stop belongs to the watch thread, inside stop_confirmed. It sends veltrox_stop, then reads veltrox_getstatus. Only after a read fails or shows the channel still recording does it set the panel through its told flag. If the server hangs, that thread sits inside a call until the call time-out. The operator presses stop and sees no change for that whole time. So the press itself has to tell the panel that the stop is asked and not confirmed, and the watch thread should only add to that.

The second fault is in the same loop. The inner loop sleeps 100 ms and repeats only while the read fails (`while (r)`). When the server answers with the channel still in record mode, r is zero, so the inner loop ends and the outer loop sends the stop again straight away. A channel that refuses the stop therefore gets a stop and a status read about every 100 ms, on top of its own poll. I will keep reading status until a fixed time has passed since the stop was sent: at most once a second for the resend and 250 ms between reads. Then a refused stop costs a few reads, not a steady stream. I could just make the existing sleep longer, but that would also slow down how soon a real stop is confirmed, so a separate resend interval is better. The monotonic clock from glib measures it.

Because the press now tells the panel, confirming must always clear the "asked" state, not only when the thread set it itself. So ui_srv_stop_asked(…, 0) on confirmation becomes unconditional. There is an edge case: a press that arrives just as the previous watch thread ends could leave "asked" set into the next record. crashrecord_cont should clear it when the new recording shows, before the worker starts. I still need to check the stop button handler and make it set the state without making any server call. The press must return at once even while the server hangs.

The first test hangs the simulator with a call time-out of three times TEST_HANG_CALL_TIMEOUT_MS, long enough that waiting on any call would be obvious. It checks that the click returns in less than that time. It checks that the status reads "STOP ASKED: NOT CONFIRMED" within a second, that the buttons are not back to idle, and that once the channel's poll goes unanswered the text becomes "STOP ASKED: SERVER NOT ANSWERING" with the offline icon shown. After resume it expects the record to end, /take08 to exist, and the panel to be IDLE again.

The second test makes VeltroxIO.Stop return status -5 and pumps the GUI for about three seconds. Over the measured time it allows no more than seconds + 1 stops and requires at least one. It bounds GetStatus reads to the channel's own poll of ten a second plus five per stop. It also checks that nothing is named and that the status text stays "not confirmed". Then it ends the recording in the simulated world with status 0. It expects the naming dialog to be answered, /take08 to exist, and IDLE.

Both tests use the existing fixtures, such as start_channel, record_and_start, calls and gui_pump_until. So the first goes in the hang fixture next to the close-while-unconfirmed test, and the second goes in the plain crash-record fixture.